When the monitor cannot start (a bad command line, the window class not registering, the UDP probe socket failing, no window), it exits with 0 and shows nothing, so whoever launched it cannot tell what went wrong. Each way start-up gives up should leave a short, specific reason behind, including telling apart a missing port from nothing after the port. A server command line longer than 2047 characters should also be refused with its own reason. The exit code of 0 and the silent, window-free exit stay as they are.

Today `startUp` runs its steps in order and returns a bare false at the first failure: `initClass`, a null result from `childCommand`, the socket chain in `openProbeSocket` (open, bind to loopback, make non-blocking, all joined by `&&`), and `createMainWindow`, where it first calls `killProcess`. The caller cannot see which step failed, and the socket chain merges three different failures into one. The tests only check that nothing started, that no window showed, that the trace stopped at the right step, that no child was left running and no handles open, and that `runMonitor` returns 0.

I want to keep the boolean shape and the early returns, because the exit code is meant to stay 0. So distinct exit codes or a richer return type are not the aim. Instead, a small `refuse(why)` helper records a message in one `refusal` string and returns false. Each early return then becomes `return refuse(...)`, and `openProbeSocket` is split into three checks so each socket step has its own message. For the command line, the reason depends on what is wrong with the tail, so a helper (`commandRefusal`) should name it. It has to separate "no port and no command line" from "nothing after the port", and it has to cover the over-long case. Whether `childCommand` already rejects a tail longer than 2047 characters still needs a look. If it does not, it must start returning null there.

There are edge cases to watch. A trailing space or a tab before the port must still count as "nothing after the port". An unclosed quote around a path with spaces has to fall to "no port and no command line". The window failure must still stop the child before refusing. The fake layer needs to expose the recorded reason through `fake::refusal()`, and `fake::reset` has to clear it so cases do not leak into each other.

In the tests, the bad-command-line cases should go through `fake::reset(line)` and `runMonitor(nullptr)` rather than calling `startMonitor` directly. That exercises the real entry path and confirms the return value is still 0. Each case should then pin the exact reason text, and the existing checks on start attempts, the window, the trace, the child and the open handles should stay. I also add the 2048-character case.